When a barcode's box is shorter than its human-readable interpretation line, the ZPL, EPL, SATO and TSC command builders subtract the line's allowance and emit a negative bar height. Printers reject this or misprint. The height should bottom out at zero instead.

In the ZPL builder I start from SymbolHeightDots(code). When HumanReadable is set and the symbology is not PDF417, I subtract TenthMmInDots(code, 21). Nothing clamps the result, so a small box yields a negative height that goes straight into the ^B command. The SATO, TSC and EPL builders have the same pattern, each with its own allowance: 25 tenths for retail EAN on SATO, TscAllowance(kind) on TSC, and InterpretationAllowance(code) on EPL.

Rather than put a std::max into each of the four builders, I'll add one shared helper, BarHeightDots(code, allowanceDots), next to SymbolHeightDots. It clamps the result at zero. Each builder keeps its own rule for when the allowance applies and passes 0 when no line is printed. The PDF417 exclusion and the per-language allowances stay where they are. A test should build a box shorter than the allowance and check that each language emits a height of 0. It should also check that normal-size boxes keep their current heights.